On X11, switching the window to full screen makes the game lay itself out for the display's size at once. The window system may refuse the switch, or carry it out only later. Without a window manager it never happens. The game is then laid out for a size the window does not have. Later real size changes that match what SDL already claims are never reported. The game should always be told the window's actual client size. It should be told again whenever the window system really resizes the window.

Today the message translator trusts SDL for every size. On SDL_WINDOWEVENT_SIZE_CHANGED it reports event.data1 and data2. On restore and maximise it reads SDL_GetWindowSize, and Window::ClientSize does the same. On X11, SDL takes a full-screen request at its word and reports the display size straight away. It then drops the window system's own configure notifications when they match that claimed size. So a refused switch leaves us believing a wrong size, and a late grant is never reported.

I don't want to special-case the full-screen path. I want to ask the window system directly. A small native-geometry unit can answer the client size where the video driver has a window-system window. Where it has none, as with the offscreen driver in the tests, SDL's answer stays. The size-changed case overrides SDL's numbers with the native ones when they are available. Restore, maximise and ClientSize use the native-first lookup. To catch the changes SDL swallows, I enable SDL_SYSWMEVENT after creating the window and translate native resize messages into ReportSize as well. Minimise keeps reporting 0 x 0.

Elsewhere, SetFullscreen must stop passing the native display size to OnWindowResized and pass the window's current ClientSize instead. A later native resize message will lay things out again. Window creation and the desktop queries go through shared video start/stop helpers. A duplicate report of the same size may now arrive through both paths, and I should check that ReportSize tolerates that. A test should pin down that, under the offscreen driver, the client size and the view bounds match the requested window size.